The test suites each carry their own copies of the same small helpers. This file has its own headless weston launcher, an inline D-Bus NameHasOwner query and a hand-written substring counter, and the other Wayland, tray and notification tests duplicate similar code. The copies have already drifted: two weston launchers behave differently. The portal shortcut tests also sleep a fixed 300 ms after a binding even though the next step waits for what it needs. I want these tests to use one shared set of helpers and to drop the fixed waits, so the suite is easier to maintain and does not lose time.

This file defines its own `HeadlessWeston` class. It finds `weston` on the PATH, creates a runtime directory under the test's `TempDir`, sets `XDG_RUNTIME_DIR`, starts weston through `LineProcess` with the headless back end, the socket `wayland-quorvane-test` and `--idle-time=0`, and waits up to 15s for the socket file to appear. Another test file keeps its own `Weston` class built on `GSubprocess`, with a different readiness check and shutdown path. Two launchers for the same compositor will keep drifting apart, so I want a single `Weston` in `support/weston.hpp` that both files use.

The shared type has to cover what the portal tests need from `HeadlessWeston`. That means a runtime directory, a socket name and extra arguments, plus `ready()`, `runtime_dir()` and `socket()` accessors. I will construct it as `Weston(dir.path() + "/runtime", "wayland-quorvane-test", {"--idle-time=0"})` and call `ready()` where the tests used to call `up()`. The skip message stays as it is. Weston's absence or a failed start should still skip these two tests rather than fail them. Before I rely on `ready()` for that, I need to confirm it returns false when the binary is missing. I also need to check that the shared class sets up `XDG_RUNTIME_DIR` for `wayland_child` the way `HeadlessWeston` did through `g_setenv`. That is not obvious, because the other file's old class only set it on its launcher.

`stop_started_portal` polls `NameHasOwner` inline inside a `pump_until` lambda. It builds the call, reads the boolean and unrefs the reply, all in one block. That query fits in the shared pump header as `name_has_owner(bus, name)`, which releases the reply only when it is non-null. The lambda then becomes a single negation with the same 10s limit. The behaviour is unchanged: a failed call still counts as "no owner", so the loop ends rather than hangs.

The refusal child counts occurrences of the log line with its own `find` loop. A `count_of` helper already exists in the Wayland session test, so I will move it somewhere shared and call `count_of(log, line)` here. The result still goes through `std::to_string`, so the `LOGGED 1` expectation on the parent side stays the same. While I'm at it, I should check that the other files drop their local `json_lines`, `read_file`/`read_lines`, `lines_of` and `FIXTURES` copies in favour of `testing::json_lines`, `testing::read_text` and `testing::fixture_path`. Otherwise there will be duplicate definitions once the helpers become visible through shared headers.

The `drain_for(300ms)` calls after binding only give the portal time to answer. In `BindsWithThePreferredTriggerAndReportsActivations`, the step after the binding sends an activation and then `pump_until` waits up to 15s for `seen.size() >= 2`. That wait presumably covers the binding's answer as well, so the fixed sleep is redundant. In `AnActivationBringsTheMainWindowForward`, the binding is confirmed by `next_event(portal)` before the window is looked up. Later steps probably pump the loop themselves. I still need to confirm that nothing there depends on the bind response having been handled before the activation arrives.

The existing tests are what pin this down. Both portal-on-Wayland tests must still skip cleanly without weston and still pass with it. The refusal test must still report exactly one logged line. The shortcut tests must still see the bind and then the activation without the sleep. Running them several times would catch an ordering problem that the 300 ms wait might have been hiding.